The NewInExp unit tests and the end-to-end test each carry their own private copy of the helper that fills a dialog from "objectName=value" entries. The copies have already drifted: one checks radio buttons directly, the other clicks them, so the same input can drive a dialog differently depending on which test runs it. I want a single shared version in the common test utilities that every test uses. That keeps dialog filling consistent across suites and lets new dialog tests reuse it instead of pasting a third copy.

Today the NewInExp test file defines a small choose() that picks a combo entry by exact, case-sensitive text, plus a fill(QDialog*, QStringList). For each entry, fill splits on the first '=' and looks up the child widget by object name. Line edits get their text set. A combo box has the matching entry selected, or, if nothing matches and the box is editable, takes the value as edit text. A radio button is set with setChecked(true). Anything else fails. The end-to-end test has its own fill(QWidget*, QStringList). It is the same logic with the combo lookup written inline, except that it calls radio->click().

That one difference is the real reason to merge them. setChecked only changes state and emits toggled. click() goes through the button the way a user would and also emits clicked. If the dialog listens to clicked, the two helpers fill it differently. I am settling on click(), because driving widgets as a user would is the point of these tests. The end-to-end suite already relies on that behaviour. The only radio entry in the NewInExp tests I know of is "rBtn_solidShop=1" in purchaseTypeNoneDeletesShop, and it needs a check that it still passes. The test asserts that gBox_PurchaseType is enabled after filling and that the shop-name message appears on save. Those probably depend on the category combo rather than the radio signal, but I will confirm it.

The shared helper goes into the common test utilities file that already provides addAccount, longRecord and rejectNextModal. I am naming it fillDialog rather than fill. A generic name like fill at namespace scope in a shared header invites clashes with test-local helpers and with std::fill under ADL-heavy code. It takes QWidget* so it serves both the QDialog-derived NewInExp and the addaccount and Transfer dialogs in the end-to-end test. The utilities source needs QComboBox, QLineEdit and QRadioButton includes for the qobject_casts. The header gets a comment describing the entry format and that a missing widget or an unmatched entry in a non-editable combo fails the test. Both test files then drop their local copies, including choose(), and call fillDialog at every site. I should also check whether their includes for QRadioButton and similar are still needed once the helper leaves.

Some edge cases carry over unchanged and should be noted, not fixed here. QVERIFY2 and QFAIL inside a void helper record the failure and return from the helper only. The calling test function keeps running, so later asserts may pile up extra noise after the first failure. That is the same as before, and callers that care can check QTest::currentTestFailed(). An entry with no '=' makes indexOf return -1. left(-1) then yields the whole string as the name and mid(0) yields it as the value, so lookup simply fails with that name in the message, which is acceptable. Combo matching stays exact and case-sensitive. That matters for items like "-    water" with embedded spaces.

The failure message for a non-editable combo without a match becomes the whole input rather than name plus '=' plus value. Those are the same text, so nothing is lost there.

For verification, the existing tests are the pin. fieldList, capitalSourceRefusals, partnerFailureLeavesNothing, amountRefused, swipeWritesSlipWithoutPartner, saveAndAddStepsTwentySeconds, both modify tests and purchaseTypeNoneDeletesShop must all behave as before, as must the end-to-end wholeProgram flow through the account, record, transfer and modify dialogs. The radio path is the one place where behaviour actually shifts for the NewInExp suite, so purchaseTypeNoneDeletesShop is the test to watch.